The serial-family instructions (SDI12Recorder, SerialInput, LoggerIdentify) are only tested on records built by hand. Nothing checks that a program written as source text comes out right. Their records hold text arguments, and a text takes up room that moves every slot after it. So if the parser and the instruction handlers disagree about where the multiplier, the port or the response sits, the current tests would not notice. I want a test that compiles a real program using all three instructions and pins down the resulting code bytes.

The existing tests in this file, such as the FatalFaultsStopPassTwo case, build their input through the io_test_support helpers and drive the handlers directly. They prove the handlers emit the right bytes for a record laid out the way the test expects. They do not prove the parser lays the record out that way. For instructions with string arguments that gap matters most: the parser stores the text inline, and the slots after it shift. A wrong offset on either side would still pass every hand-built test.

My plan is an end-to-end test rather than more unit cases. I set up a Compilation with the VK617Q model and noImage, load a short program with test::loadText, and call runCompile. That means including driver/compile.h and test_support.h here. I'm adding the same kind of source-to-record test for VoltSe elsewhere, so the two suites follow one pattern. The program declares Public T, X, A(6), then one call each to SDI12Recorder, SerialInput and LoggerIdentify. The SDI-12 command string contains % characters and the LoggerIdentify response contains escaped \r\n, so both the % handling and escape handling run through the real parser.

The test should first require an empty error text. Then it compares the leading bytes of c.code.bytes with the expected words for each record. Each text goes through concat with a width: 12 for the SDI command, 32 for "abc", 6 for "ID" and 40 for the response. That helper probably pads the text to that width, and I'll confirm this before relying on it. I'll compare only a prefix, guarded by ASSERT_LE, so that anything the compiler appends after these records does not make the test brittle.